The rule for which record the packet reader takes when a trace has no index is buried inside the trace class's label lookup. Other code, such as the damaged-packet checks, has to predict exactly what the reader reads, for example which of two DBL records it takes or which remark it takes. It cannot reach that rule without a whole trace object. That rule should be available on its own, so the checks and the reader cannot drift apart.

Today clsVCATrace::GetLabelText has three branches. Two use the index: one for labels ending in "=" that walks the index's places, and one that scans Index.upper for other labels. The third branch is for unindexed packets. It looks caselessly for a newline followed by the label, and otherwise falls back to indexOfLabel, the first place where the label stands on its own. The shared tail then cuts the value at the next LF. That third branch is the reader's rule, but it is private to the class. I'll move it into the packet-text helpers as a function that takes a plain packet view and a label and returns the finished value. GetLabelText then returns that value early when the trace is not Indexed(), and the two indexed branches drop their Indexed() tests.

Rewriting the indexed paths in terms of the helper is not what I want, because the index makes those paths cheaper. The helper has to match the old tail exactly. It slices to the LF or to the packet end, and it strips double quotes. I still need to confirm that GetLabelText's own tail removes quotes the same way, or the two paths will disagree. A label at the very start of the packet has no preceding newline, so the indexOfLabel fallback still has to catch it. The damaged-packet tests should pin down that the first of two DBL records wins, that a Z header beginning with a different DBL stays with its block, and that a remark placed after other text is not taken while an earlier one exists.